The headless driver quits as soon as the command it runs has answered. For a command like launching a game, the answer comes back right away while the real work happens afterwards and is reported only through events. So the driver exits before it can show whether the game ran or how it ended. We want a way to tell the driver to wait for a named event after a successful answer, such as keeping a launch alive until "game:exit", and then exit with the command's status. It should still exit at once if the command fails.

Right now main builds a GMainLoop, and inv.respond posts a closure to the main thread. That closure prints the answer to stdout or the error to stderr, sets status, and calls g_main_loop_quit straight away. Events go through StderrEvents::emit, which only prints "event NAME PAYLOAD" lines. The process lifetime is therefore tied to the answer alone. For long-running work such as a launch, the interesting output arrives later as events, and the driver never waits for it.

I'll add a `--until EVENT` option, parsed next to `--root` and `--mirror`, and keep it in an optional string. StderrEvents needs to say when that event has been printed. I'll give it an `until` name and an `on_until` callback that emit calls after printing, but only when the callback is set and the name matches. The Dispatcher currently gets an anonymous make_shared<StderrEvents>. I need to keep a named `events` pointer so I can set those fields.

Quitting becomes a single decision. I'll track `answered` and `seen` flags and give a `maybe_quit` lambda the rule: quit once answered, and then only if there is no until, or the event has been seen, or status is nonzero. The nonzero case keeps a failed command from hanging while it waits for an event that will never come. The event can fire before the answer arrives, so seen may be set first and the quit then happens when the answer lands. The other order also works.

Events may be emitted from other threads. I could guard the flags with the existing mutex or use atomics, but posting to main_thread matches how respond already works, and it keeps both flags touched only on the loop's thread. on_until therefore posts a closure that sets seen and calls maybe_quit. It's set only when until is given, so emit stays as it was otherwise. The printed line comes before the callback, so the event itself is always visible before exit. One subtlety: the lambdas capture by reference things that live on main's stack, so the loop must not outlive them. It doesn't, because the loop runs inside main. I also need headers for std::function and std::optional. The usage string and the header comment have to mention the new option.

Tests should pin down these cases. Without --until, behaviour is unchanged. With --until and a successful command, the process waits until that event line appears, then exits 0. A failing command with --until exits 1 right away. An event that is emitted before the answer still lets the process exit once the answer comes. Events with other names don't end the wait.